The archive tool's test classes each carry their own copy of the same boilerplate. Each defines a Result struct holding exit code, stdout and stderr. Each has a run() helper that starts the tool with QProcess, waits up to 60 seconds and collects output. Each lists the temp directory's entries the same way. The headless runner repeats the whole QProcess sequence yet again. These copies can drift apart, so the tests should draw on one shared fixture helper, and the tests' behaviour should stay the same.

Today TestArchiveTool and TestArchiveExport each declare an identical Result struct with exitCode, out and err. Each has a run() that starts ARCHIVE_TOOL, returns {-1, {}, {}} if waitForFinished(60000) fails, and otherwise returns the exit code plus both output streams. Each also has an entries() that lists files and directories, excluding dot entries, in m_dir's path. runHeadless in TestArchiveTool removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and then repeats the QProcess dance with that environment. Three nearly identical blocks mean a change to the timeout or the failure value has to be made in every place.

I'm going to rely on a shared Fixtures namespace. It provides a Run result type, run(program, args) with an optional environment, and entries(dir). In each class Result becomes an alias for Fixtures::Run, so test bodies keep using r.exitCode, r.out and r.err unchanged, as long as Run keeps those member names; I should check that. run() becomes an inline forwarder that still passes ARCHIVE_TOOL. runHeadless keeps its own environment scrubbing, which is specific to that test, and hands the environment to Fixtures::run instead of owning a QProcess. I keep the small member wrappers rather than calling Fixtures everywhere, so test bodies don't change.

The shared run must keep the 60-second wait and the -1 exit code on timeout. It must also apply the environment only when one is given, or the plain run would lose the inherited environment. The shared entries must use the same filter flags. Running the existing suites, including the headless case, should confirm nothing shifted. Other test files with the same pattern probably want the same treatment.